Today the reader opens a new SQLite connection for every read, so each read parses the whole schema again. Reads should reuse one connection instead. Reusing it must not break three things. The reader still has to see a file that was compacted or renamed over the old one. A compaction still needs every connection in this process to have closed the file. When the writer closes, it must be the last connection, so the write-ahead log folds back into the file and no "-wal" file is left next to the database.

At the moment ReaderWorker::run opens the connection, runs the job, and closes it again. The only code that removes the connection is the destructor. That arrangement makes every read correct: a compacted or replaced file is simply the file that gets opened next time. The cost is that every read compiles the schema again. If I keep the connection open, it can stay attached to an inode that a compaction or a rename has already replaced. It also blocks the writer. DatabaseWorker compacts through m_database.compact, and that needs the file closed by every connection in the process. On close, SQLite only checkpoints and deletes the WAL when the closing connection is the last one.

So the reader needs two abilities. It must notice when the file has changed under it, and it must let go of the file when asked. I'll move the device/inode FileIdentity struct out of the writer's anonymous namespace into a shared header, so the reader can compare the identity of its open file with what the path now names and reopen when they differ. For letting go, the reader gets a release() method, which the destructor calls too. The writer gets setReleaseReaders, and DatabaseWorker calls that callback before compact() and before close(). Both compaction call sites, the explicit one and the one resumed in open(), then go through worker->compact().

I'm choosing a callback over having the reader watch for compactions. The writer is the only place that knows when exclusivity is needed, and the callback runs on the writer's thread right before the compaction or close. The callback must be set before any job is posted.

The writer's own insert statement also holds state. I'll prepare it once per connection and call finish() on it after each row, so that it holds nothing of the file between inserts, and I'll reset it in EnergyDatabase::close().

The test wires a DatabaseReader to the writer through connectionReleaser(). It then reads three rows, compacts, checks that the compaction succeeded, inserts a row and reads four. Next it renames an empty replacement over the file and inserts 5: the writer lets the old file go with its WAL and writes 5 into the replacement, so the reader should see one row, then two after inserting 6. Finally it closes the writer and checks that no "-wal" file remains. A station-level test should likewise check that the WAL is gone after shutdown.